The timeline code translates its strings in the "Timeline" context, but at least three source files each keep their own private copy of the same small translation helper. One of them also carries its own copy of the 120-character preview limit used for one-line summaries. The copies can drift apart, and anyone adding timeline text has to remember which one to use. I'd like a single, shared way to translate timeline text and a single shared preview limit, used consistently by the event details, the cell rendering and the event summaries. Behaviour and translations must stay exactly as they are.

Today the detail-rows file has an anonymous-namespace `tr(const char *)` that forwards to `QCoreApplication::translate("Timeline", text)`. It is used by `addRow` for row labels and for the decision, decision-source and status values. The cells file and the summaries file each repeat the same helper, and the summaries file also declares its own `constexpr int previewLimit = 120`. Because all three helpers pass the same context, a single shared function produces identical lookups, and the existing translation files stay valid.

I'm declaring `timelineTr(const char *)` in the shared text-helpers header, ahead of `isBlankCharacter`, since the timeline files presumably already include it. I'm also moving `previewLimit` there as an `inline constexpr` so there is one definition. A more Qt-like alternative is a class with `Q_DECLARE_TR_FUNCTIONS(Timeline)`, but a free function matches how these files already call it and keeps the change mechanical. Its definition belongs in the header's matching source file, which still needs to be written. Another option is to leave `tr` as a local name in each file, but that is the duplication I want to remove. A file-local `tr` can also shadow or confuse lupdate, and the new name can't collide with `QObject::tr`.

One caveat is lupdate extraction. lupdate only recognises `tr`/`translate` style calls by default, so string literals passed to `timelineTr` probably need the function registered as a translation alias (for example via `-tr-function-alias`), or the existing `.ts` extraction may stop picking them up. I need to check the build's lupdate setup. `decisionSourceLabel` keeps its direct `QCoreApplication::translate("Timeline", ...)` call for the runtime source string. That call isn't meant for extraction, so I'll leave it alone.

In the summaries file, the `QCoreApplication` include goes away because nothing there uses it any more. The other files still include what they need. A small test should confirm that `timelineTr("Failed")` equals `QCoreApplication::translate("Timeline", "Failed")`, ideally with a test translator installed, and that `previewLimit` is still 120, so summaries are cut at the same length as before.